quillane-dir lists only the plain .d64 files named on its command line. Whole folders of images, gzipped images, and images inside zip, 7z, rar or tar archives have to be unpacked or named one by one by hand. It should accept folders, .d64.gz files, archives and ARCHIVE/MEMBER paths, read archive members in memory, and list each image found.

CliOptions holds the output form, the layout and crosslink answers, the --png settings and the list of images. RunLister walks that list and calls DirectoryLister::ListImage on each path, and that call opens the file from disk. To take a folder and list everything beneath it, the options need a flag saying that folders mean every image under them. I'm adding a bool recursive that defaults to false and is set by -r or --recursive, next to the png fields. I'm also realigning those fields' comments so the column stays even.

The parser has to reject --png together with recursion, because a picture is drawn from one image. RunLister also has to stop once a second image turns up under --png, since a single archive can hold several. Members get listed through a ListImage overload that takes a DiskImage built from bytes. The printers record where each image came from: JSON gains archive and member fields, and member is null when it is empty. Tests should cover -r and --recursive setting the flag, the flag staying off when neither is given, the error for --png with recursion, and the usage and help text.